Callers can look up a resource only when they already know its type and id. Today they can ask which languages a known resource comes in, but not what the section holds at all. They need a way to enumerate every resource, in section order, with its type, id and language. This would support inspection, diagnostics and tests.

The existing lookups all start from a known key. `ResourceLanguages` takes a type and id and returns the languages. `FindStringInLanguage` and `FindResourceDataInLanguage` need an exact language. None of them lets a caller walk the section. The entries are already there in `Section().entries`, in section order, each with a type, id and language, and flags saying whether the type and id are numeric. So listing them is a straight pass over that vector. I return a small struct per entry rather than reusing any of the lookup signatures.

Named types or ids have no numeric value to report. I map them to 0xFFFF and document that in the header, instead of dropping those entries. That way the count and order still match the section.

Like the other functions, this one only answers for `ModuleInstance()`. Any other instance gets an empty vector.

A test should pin down three things. Entries come back in section order with the right languages, named entries appear as 0xFFFF, and a foreign instance yields nothing.